The include check already refuses circles among the library modules, but inside program/ nothing stops a file from reaching upward. The engine code can include a subsystem or the game's record, and a subsystem can include save/. Over time that blurs the layering that is supposed to hold: program/'s top files over save/, over the subsystems (graphics, text, ui, movie, commands), over engine/. The check should refuse any include that climbs, and name the offending file and what it includes. It should allow includes downward, sideways among subsystems, and outside program/. A new program/ folder should be refused until it is given a place in the order.

Today the include check script, as the existing IncludeCheckRefusesEveryCircleOfLibraryModules test shows, looks for circles among library modules. It says nothing about direction within program/, so a climbing include passes as long as it does not close a loop. A climbing include is engine/frame_procedure.cpp pulling in text/window/text_window.h, or ui/buttons/buttons.h pulling in game_state.h. I want the script to know an explicit order of layers inside program/ and reject any include whose target sits above the including file. The script itself probably needs a table from folder to layer, and these tests are what pin its behaviour down.

I could check only against the real source tree, but that proves nothing about what the script refuses. Instead each case gets a fresh temporary tree. It holds a copy of the script, a plain empty header in every layer folder (engine, graphics, text, ui, movie, commands, save), the top files game_state.h and subsystems.h, a shared/byte_codec.h, and an Orv/core/plain.h, because the script also walks Orv/. Then I write the one file under test with a single include and run the script under /bin/bash. A table of cases keeps each direction readable and reports the case name on failure.

The edges matter most. An include can be written relative to program/, like "save/save_blocks.h", or rooted, like "program/subsystems.h". The rooted form must be recognised as the top layer too, or save/ could climb just by spelling the path differently. Top-level files such as game_state.h belong to the top layer even though they sit in no folder. Subsystems side by side, like text/ including ui/ui_state.h, stay allowed. So do includes within the engine, such as engine/formats/graphic_dat.h, which is nested deeper but the same layer. An include out to shared/ is not part of the ordering at all. Refusals must exit with 1 and the output must contain the file's program/-prefixed path. Allowed cases must exit with 0 and not mention the file, which also guards against the script naming files spuriously.

The second risk is a folder the order does not know. If the script silently treated an unplaced folder as top or bottom, a new directory would slip past the rule. So a second test builds a tree with program/network/socket.cpp including engine/plain.h. The include points downward and would be fine on its own. It expects exit 1 and the text program/network in the output, which forces whoever adds a folder to place it in the order.

Besides the script, the real tree probably needs a look for existing climbing includes, since turning the rule on will fail the build until they are moved or the headers split. The layer table in the script also has to list every folder program/ has today, or the unplaced-folder rule will trip on the project itself.